The accepted-gaps test fails or leaves clutter when the fallback store for accepted gaps is not under the test's "utilisateur" folder. It should only check what matters, beside the checked file or elsewhere, and it should delete the file it writes, so runs stay independent.

Right now the test decides where `AcceptedGaps::of(checked)` put its file by testing whether `accepted.path()` starts with `m_dir.filePath("utilisateur")`, and it expects that to match `besideRefused`. That ties the test to one fallback location. If the fallback resolves elsewhere, for example to a per-user data folder outside the test directory, the assertion breaks even though the behaviour is right. The property I care about is simpler: when writing beside the checked file is allowed, the accepted file's directory is the checked file's directory; when it is refused, it is not. So I compare the two with `QFileInfo::absolutePath()` and expect equality to be `!besideRefused`.

A fallback outside the test's temporary directory also means the written file can outlive the run and be picked up by the next case or the next run. So the test removes `accepted.path()` with `QFile::remove` once it is done. The other checks stay as they are: the path is a real file, and the gap counts are 1 after accepting and 2 after the source text changes.